Headless runs cannot currently be told to stop after a set number of frames. Users want a frames option for headless mode, so that scripted runs render a fixed count and then exit. A count of zero, or using the option without headless, should be refused with a clear reason.

The command-line parser already rejects bad values and bad combinations with a reason string, and a table-driven test, BadValuesAndCombinationsAreRefusedWithTheirReason, pins each message. Some options, such as --shot, only make sense with --headless and fail with "needs --headless". Some take bounded numbers, such as --audio-offset, and fail with a message that states the range. A new --frames count fits both patterns. It takes a count of 1 or more, since zero frames means nothing to render, and it is only valid with --headless. Reusing these patterns keeps the error wording consistent.

In the parser I need to handle --frames, reject values below 1 with "--frames takes a number of frames, 1 or more", and reject it without --headless with "--frames needs --headless". The headless loop then has to stop after that many frames, and the help text probably needs an entry too. The tests should cover 0 under --headless and a valid count given without --headless, so that both refusals and their exact messages are fixed.